Two source files each keep their own private copy of the same switch that picks a row's p1 to p4 text for a given Cell, named cellOf in one and cellText in the other. Adding a cell or changing how a cell's text is found would mean editing both copies and keeping them in step. There should be one shared way to get a cell's text, with the same behaviour at every call site.

In this file, cellOf maps a Cell to the matching Text field of a StrucRow2: P1 to p1, P2 to p2, P3 to p3, and anything else falls through to p4. EvaluateWithResults uses it to check whether the code's source still matches the cell's bytes. LearnResultStage passes the same text to ResultFormsOf. The evaluator file has an identical helper, cellText, used by evaluateText, QuickCell, QuickIntegerCell and EvaluateIntegerCell. Two private copies in anonymous namespaces can drift apart, and both files already depend on the header that declares Cell.

I'll put one inline TextOfCell right after the Cell enum in that header. Then both copies go, and every call site here and in the evaluator file uses TextOfCell. I'm not turning it into a StrucRow2 member: the helper's job is to map the Cell enum, and the enum lives in that header, so the function sits naturally beside it. I'll keep the fall-through-to-p4 form so an out-of-range value still returns a valid reference and the compiler doesn't warn about a missing return. Behaviour doesn't change, so the existing evaluation tests should cover it. A small test that each Cell value returns the matching field would pin the mapping down in one place. I still need to search for any other local copy under another name.